The CLI test helper can only start the tool with all of its standard input decided in advance, then read everything back once the tool has exited. That is not enough for the bridge's Claude exchange. A test needs to send a request, wait for the tool to answer, then act on the filesystem (write settings, drop a reply into the inbox) and see what the tool says next, all while it keeps running. Tests need a way to drive a running tool line by line, wait a bounded time for each answer, and collect its status and output at the end.

Today `run_cli` does everything in one call. It makes three pipes and forks. The child gets the read end of one pipe as standard input and the write ends of the other two as output and error, and then runs the tool. The parent closes the child's ends, makes its stdin end non-blocking, feeds the whole input while draining both outputs, and reaps the child with `wait4` to fill `status` and `peak_kb`. That suits a one-shot conversation. It cannot express "send this, wait for that reply, then change something on disk, then send more". The assistant exchange test depends on exactly that ordering: an ask before the setting is on, then the setting, then a reply renamed into the inbox.

The fork and pipe setup is the part both uses share, so I want it in its own helper in an anonymous namespace. The helper hands back the pid and our three ends (stdin's write end, output's and error's read ends), or -1 when the pipes can't be made. `run_cli` keeps its body and just calls it, writing into the same array slots it already uses (`in[1]`, `out[0]`, `err[0]`). That way the feeding, draining and `wait4` code doesn't move. The other slots of those arrays go unused, which looks a little odd but keeps the rest of the function as it is.

The new session type holds the pid, the three descriptors, a buffer for stdout, and the stderr collected so far. Sending is a plain blocking write of the line plus a newline, giving up on an error. A test sends small requests, so blocking is fine here. Reading a line waits against a steady-clock deadline until the buffer contains a newline. It returns the text before the newline and keeps the rest for the next call. It gives back nullopt on timeout or when stdout reaches end of file. The tool is run with `QUILLSTONE_DEBUG` set, so stderr can be chatty. I therefore poll stderr alongside stdout and append whatever arrives, so the tool never stalls on a full error pipe while the test waits for a reply. When stderr hits end of file I close it, mark it -1, and poll only stdout from then on. If poll returns nothing or is interrupted, the loop goes round and rechecks the deadline.

Finishing closes stdin so the bridge sees end of input. It then reads what is left on stdout and stderr, reaps the child with `waitpid`, and returns a `CliResult` with `status`, `out` and `err`. Exit by signal maps to 128 plus the signal number, the same as `run_cli`. I don't fill `peak_kb` there; nothing interactive needs it. After reaping I set the pid to -1. Otherwise the destructor would kill and wait again. If a test fails midway and never finishes, the destructor sends SIGKILL, reaps, and closes whatever descriptors are still open, so no tool outlives the test.

Some things need care. The header has to declare the class, pull in `<optional>` and `<chrono>`, and give the descriptors and pid a starting value of -1. That way a session whose spawn failed returns nullopt from a line read instead of polling garbage. I also need to check that the file already includes `<poll.h>`, and add `<csignal>` for `kill`. A failed spawn should leave the session safely inert.

The bridge test file can then share its arguments and environment between `run_cli` and a session. It can drive the exchange with a session: ask, expect the "off" refusal; write the settings file; ask again and wait; rename a reply into the inbox; read the forwarded answer within the timeout; and finally check the status from finishing. The timeout makes a bridge that never answers show up as a failed expectation, not a hung test run.